Several subsystems hand out opaque handles, and each does it its own way: window and menu handles come from a raw atomic counter and live in plain maps, registry keys and process/token/snapshot handles each keep a hand-rolled table with its own mutex and counter. The code is duplicated and easy to get subtly wrong, and the token and snapshot code lean on the process table's global lock for their own state. I want one shared way to issue, look up and release handles, used by all of these, with behaviour unchanged for callers.

Today the window layer declares windowing::NextHandleValue, backed by an atomic starting at 0x10010 that steps by 4, and NewHandle reinterpret_casts that value. Windows and menus sit in std::map keyed by HWND and HMENU, and lookups are done with find/end comparisons scattered through the code (Find, CallProc, and others). The registry keeps an unordered_map of HandleData behind gHandlesMu with gNextHandle from 0x1000. The process code has gMu, an unordered_map of the Object variant, and gNext from 0x10000. AdjustTokenPrivileges also takes gMu to guard a token's privilege map, and the snapshot code probably uses it for its cursor.

I am moving all of this into a shared HandleTable over a HandleSource. Windows and menus must still draw from the one process-wide source so that handle values never repeat across kinds. So the source moves behind windowing::Handles(), and both tables are built on it, with NewHandle calling Handles().Next<H>(). Registry and process tables each get their own table with their old start values. Lookup returns an optional copy, which is why Impl gets a Lookup helper that turns a miss into nullptr. Iteration becomes ForEach, and map assignment becomes Insert. Once gMu is gone, TokenObject and SnapshotObject need their own mutex for privileges and next. CloseHandle must still drop the removed object outside the table lock, because a process state reaps on release. Everything else that touches windows or menus also needs converting.

Tests should check that window and menu handles never collide. They should check that a registry key closed twice fails with ERROR_INVALID_HANDLE, that CloseHandle on a stale handle fails, and that concurrent privilege adjustment stays consistent.